The offline record store fuzzer and the command-exchange fuzzer still build their databases by hand. Each registers a named QSQLITE connection on an in-memory database and runs its own schema statements. Meanwhile, OfflineRecordStore and ReceiveOfflineRecords now take the project's database object rather than a raw QSqlDatabase, and the schema header now lives under database/ instead of mainwindow/. Please bring both fuzzers in line so they compile against the current API and open their data the way the application does. The goal is for fuzzing to exercise the same database path as production code.

Today the record-store fuzzer registers a QSQLITE connection named by kDbConnection in LLVMFuzzerInitialize. It points the connection at ":memory:" and executes schema::baseSchemaStatements() one by one through a QSqlQuery. It then seeds Users and Visitors rows. In LLVMFuzzerTestOneInput it fetches that connection by name and builds an OfflineRecordStore from the raw QSqlDatabase. Since the store now expects a db::Database, this no longer fits. The command-exchange fuzzer has the same problem with ReceiveOfflineRecords, and its small Users table is created through the same addDatabase pattern.

I'll keep one db::Database per fuzzer in a function-local static that is reachable from both entry points. I'll fill it in Initialize from db::Database::create, passing a path inside a static QTemporaryDir together with the schema statements, then move the result in. Building through create means the schema runs the way it does in the application, not through a hand-rolled loop, so I can drop the loop and its per-statement FUZZ_CHECKs. I'll check the result of create with FUZZ_CHECK(bool(created)) instead.

I still need a raw QSqlDatabase for the seed inserts and for the count() assertions. I'll take it from connection() on the held object, not from a named connection, so kDbConnection goes away. The temporary directory has to be static so the file outlives Initialize, and a file-backed database probably behaves differently from ":memory:". That is acceptable for fuzzing. The include moves from mainwindow/schema.h to database/schema.h, and database/database.h is added. In the command-exchange fuzzer the inserts become extra create statements. A failed create there leaves an empty default object, as the old open failure did. The existing assertions stay the target: the first storeDownload must succeed with no failures, and the seeded rows must still be found.